The main window is slow to appear because it builds both file dialogs, save and load, at start-up. Qt's file dialog costs more to build than the rest of the window. The window should come up without paying that cost, and each dialog should cost something only when the user opens it. The dialogs should still behave as they do now. Each must start in the working folder until a file is confirmed in it, even if the other dialog has already been to another folder.

Today the TFrmMain constructor creates SaveDlg and OpenDlg with new TFileDialog, and the window owns them. BtnSaveClick and BtnLoadClick call Execute on them. Inside TFileDialog, StartFolder is read from directory().absolutePath() at construction, so it depends on wherever Qt's QFileDialog starts. When both dialogs are built together at start-up, that is the working folder. If I defer building, that stops holding. Qt would probably start a late dialog in the folder the other one last visited, so the second dialog would open somewhere else.

So I make both pointers null by default and add a private helper, FileDialog. It takes a reference to the pointer, the object name and the accept mode, and builds the dialog on first use with the window as parent, so ownership stays as it is. Once built, the dialog is kept, along with the file and filter confirmed in it. To fix the folder, the window records QDir::currentPath() into a DialogFolder member when it is constructed. TFileDialog then gets a startFolder parameter that sets StartFolder directly, in place of reading directory(). An alternative is to call setDirectory after construction, but passing the folder in keeps the rule "opens in startFolder until a file is confirmed" inside the dialog class.

This touches the window's header, which needs the QFileDialog and QString includes, and TFileDialog's constructor and declaration. A test should open one dialog, navigate it elsewhere, then open the other for the first time. That second dialog should show QDir::current() with an empty name field, and this should hold for both orders.